Edge::TopographicData reads an edge's whole record in one long function: its number and point, its upper and lower edges, its attribute and slope values, and the version-dependent distribution fields. That makes it hard to follow and to test step by step. Split it into readable steps without changing what gets read or checked.

Today TopographicData does everything in a single body. It reads mNum and the point, then the upper-edge count and list, which grows only with the entries actually read. For the lower edges it records only whether a negative number marks a drain. It then reads the attribute (1 or 2), sets lowestEdge, and for a slope (mAtr == 1) reads the length, gradient and area, with the finiteness checks and the 0.00001 floor on the gradient. For types 3 and 5 it also reads the distribution rate and upper area. The locals tmp and num are reused across the upper-edge, lower-edge and attribute sections.

I'll declare five private steps in the class. TopographicData becomes a short sequence of calls. The lower-edge step returns drainsOn, which the attribute step needs for lowestEdge, so that value passes as an argument rather than living in a member. tmp and num become locals in the steps that use them. The attribute step returns early when mAtr != 1. Every TZ_CHECK and the order of the reads stay exactly as they are.

Since EdgeProbe is a friend, tests could call the steps one at a time. They should check three things: a negative lower-edge number makes drainsOn true; lowestEdge is EDGE_YES only for mAtr 2 without drainage; and only types 3 and 5 read the distribution fields.